Octaves read from a melody file can be absurd, as fuzzing the reader shows: around 1.5 billion, or the extremes of int. The score's octave range should stay within ten octaves either way of the middle. The drawing height must stay a sane pixel count, never an overflowed or negative one.

Today the octave range is taken straight from the notes' octaves, widened to include 0. The drawing height is then (high + 1 − low) × 102. With octaves that come from a file, nothing bounds either step. An octave of 1560563774 gives a range that wraps when it is multiplied by 102. A range from INT_MIN to INT_MAX already overflows at the addition, before any multiplication. So the cause is trusting file data in plain int arithmetic. I want the range clamped to ±kMaxScoreOctave, which the comment reads as 10. Then normal scores keep their exact heights, and the existing rows still check (high + 1 − low) × 102.

Clamping the range alone is not enough, because drawingHeight is public and could be called with any pair. So it should also saturate to a ceiling, kMaxPixel, and do its arithmetic in a wider type so INT_MIN and INT_MAX cannot wrap. The tests should pin three cases. A single huge octave gives 0 to the cap. A mix holding INT_MIN and INT_MAX gives minus the cap to the cap. The bare extreme pair passed to drawingHeight returns exactly kMaxPixel.